A team's ERA is computed with a rounded innings divisor of 8.66666 for eight and two-thirds innings. It should instead count every third of an inning as exactly one third, so the team ERA is exact rather than slightly off because of that constant.

Right now the post-game test pins the team ERA after eight innings and two thirds to 9.0 * 9 / 8.66666. That is a hard-coded, truncated divisor, and it makes the expected value 9.34616 rather than the exact figure. The test name even says it uses "the old ERA divisor". So the team-records code probably turns InningThirds into innings through a rounded constant, or through the same truncation, rather than by dividing by three. I want the thirds counted exactly, so the divisor becomes InningsPitched plus InningThirds over three.

The production side of UpdateTeamRecords, or whatever computes TeamEra, still needs a look, and it should be changed to compute with exact thirds. I should also check for other places that reuse the truncated divisor. In the test I keep the carry checks for InningsPitched 8 and InningThirds 2, as well as the zero team average with no at-bats. I express the expected ERA as 9 * 9 / (8 + 2/3.0) within 1e-9, and I rename the test to say that each third counts exactly.